Every command-line tool in the tools directory repeats its own small dispatcher: it checks for an empty command line, compares the first word against each command name, counts the arguments, and picks a usage message. The copies have drifted apart. Some say "unknown command NAME", some say "bad command line", and the pack tool says nothing at all. I want a single shared way to declare a tool's commands so that dispatch and misuse messages behave consistently. Each tool must keep the messages it prints today.

Right now RunBuildDumpTool hands RunTool a lambda. That lambda accepts "build" only when there are exactly three words and "dump" only when there are exactly two. For anything else it calls BadUsage with "no command" on an empty line or "bad command line" otherwise. The mesh and font tools strip off the command word themselves and say "unknown command" plus the name. The pack tool calls a bare BadUsage. I'll add RunCommands next to RunTool. It takes a list of named commands, each with a fixed argument count or kAnyArguments, and its run function receives only the words after the name. A small misuse struct holds the three messages. Its defaults are "no command", a null unknownCommand that produces "unknown command NAME", and "bad command line". That lets every tool keep its current text. For example, RunBuildDumpTool overrides unknownCommand to "bad command line", and the pack tool passes empty strings everywhere. I'm choosing a table over a shared helper that only strips the name, because the table also handles the argument counting that the build/dump and pack tools do by hand.

The indices shift with this. BuildFromText now gets args[0] and args[1] instead of args[1] and args[2], so every caller has to be checked for that. The name comparison casts nothing, but the count comparison has to skip kAnyArguments before casting to size_t. Tests should pin down four things: the empty-line message, the unknown-name message in both the null and overridden forms, a wrong argument count for a known command, and that the command runs with its name already removed.